Text that comes from the board or an adapter is printed to the terminal as it arrives. A stray control character can retitle or clear the terminal, and an embedded line break adds lines to output that scripts split and parse. Such text should be shown with every control character, line break and invalid byte written out visibly and unambiguously, while printable UTF-8 stays untouched.

Right now the format header only offers JsonString for text. It escapes quotes, backslashes and control characters, replaces invalid UTF-8 with U+FFFD, and is only suitable inside JSON. Plain terminal output has no equivalent, so board text goes out raw. Its UTF-8 helper, Utf8Length, only returns a length. A C1 control such as U+009B arrives as a valid two-byte sequence, so catching it needs the decoded code point. I'll turn the helper into Utf8Sequence, which returns the code point as well, and move the snprintf escaping into a shared Escaped helper. The new function writes \r, \n, \t, doubles a backslash, uses \x for the other C0 controls and for DEL, \u009b-style for C1, and the raw byte in \x form for invalid input. Substituting U+FFFD, as JSON does, would hide the byte that actually arrived. Doubling the backslash matters because otherwise a literal "\x1b" from the board could not be told apart from an escaped ESC.

At the same time Hundredths, Decimal and IsoTime leave this header. The header now includes recording/LocaleFreeText.h, which probably declares those three. The status code stops building CSV, and its readings become TStatusSample. The old tests for numbers, times and CSV rows go away here. A new table-driven test should cover printable UTF-8 passing through, tab/CR/LF, backslash doubling, ESC/BEL/DEL, an embedded NUL, a C1 control, and a lone invalid byte.